Some lines in the test helpers run past the project's column limit. Examples are the CJK range check in MetricWidth and the loop that appends random ideographs in RandomMixedText. They should be wrapped so the file matches the formatter's output. Then style checks stay clean and diffs stay readable. Behaviour must not change.

This is a formatting pass, part of a wider reflow across several sources. In MetricWidth, the single condition that tests the three CJK ranges (0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF) is too long. In RandomMixedText, the one-line for loop that appends random characters starting at 0x4E00 is also too long. Both need breaking at a natural point. I split the condition after the second `||` and keep the third range on a continuation line under the opening parenthesis. I move the loop body onto its own indented line.

I could pull the ranges into a named helper or turn the loop into a braced block. But that invents structure for no reason. Wrapping exactly as the formatter would keeps the reflow identical to what the tool produces, and it leaves the range bounds, comparisons and random arithmetic alone. No new test is needed, because the existing tests that use these helpers should pass without modification.